The synchronisation run needs to show its confirmation dialog, its notices and its end-of-run summary. Today it can reach the user only through message boxes and opening files. Those dialogs should go through the same user-facing interface as everything else, so that the wizard, the command line and scripted tests can each answer them their own way.

Prompts is the one way the program asks and tells the user things. Today it offers messageBox and openFile and nothing more. FProcess is built to reach the user only through its ports, so it has no way to show FUpdateChoice, a Notice or FSummary without depending on widgets directly. I'll add three pure virtuals and forward-declare the three classes in the header rather than include them. Each method's comment spells out the contract: the confirmation runs after Form_Activate until a button hides it or Form_QueryUnload fires. A notice runs after Form_Load and always ends in cmdOK_Click. The summary returns at once.

Every implementer has to follow. WidgetPrompts gets stubs that throw "pending" for now. The non-interactive prompts in startup refuse, as they already do for messages. The scripted test prompts replay queued choices and throw when the script has no answer left. They can also treat the close box as -1. Tests should pin down that each button maps to its handler and that a notice's tick is applied before cmdOK_Click.